Each write of a response body is copied twice before it reaches the kernel. The body is first joined with the header and chunk framing into one new buffer, and then that buffer is copied into the socket's own write buffer. For multi-megabyte downloads this doubles the memory traffic on every write.

Whatever part of a body the kernel can accept straight away should be taken directly from the caller's data. Only the part the kernel cannot take yet should be copied to wait on the socket. Bytes must keep their order, HEAD and chunked responses must stay correct, and the existing 1 MiB back-pressure must keep working.

Today `HttpResponse::write` builds one `QByteArray out`. It holds the header block on the first write and, when chunked, the hex size line, the data, and "\r\n", plus "0\r\n\r\n" on the last part. Otherwise it holds the data itself. `send` then passes that to `m_socket->write`, flushes, and waits while `bytesToWrite()` is above `kMaxQueuedBytes`. The concatenation copies the body once and the QTcpSocket write buffer copies it again. On a fast client most of those bytes could have gone to the kernel at once.

My plan is to stop joining the parts. `write` will fill a small fixed array of separate `QByteArray` pieces: header, chunk size line, body, chunk end and final chunk. That is at most five, so I'll declare `MaxPieces = 5` in the header for the helper to size its iovec array. Because `QByteArray` is implicitly shared, putting `data` into the array costs no copy. For a non-chunked response I'll skip the body piece when `data` is empty, and with `m_head` no body pieces are added at all. `send` will take a pointer and a count instead of a single buffer.

On Unix I'll hand the pieces to the kernel with `sendmsg` and an iovec per piece, using `MSG_DONTWAIT` so it never blocks and `MSG_NOSIGNAL` so a gone peer does not raise SIGPIPE. That flag is why I'd use `sendmsg` rather than `writev`. Writing each piece through `m_socket->write` would keep the copy into Qt's buffer, which is the cost I want to drop. The helper loops until everything is taken or the kernel refuses. It retries on EINTR, treats EAGAIN or EWOULDBLOCK as "the rest waits", and reports any other error so `send` aborts the socket. After each call it advances a piece index and a byte offset inside that piece, because the kernel can stop partway through a piece. Anything left over is then passed to `m_socket->write` from that piece and offset onwards. That copies only the tail, and the existing flush and back-pressure loop follows unchanged.

Ordering is the main edge case. If Qt already has bytes queued, for example an interim "100 Continue" written earlier or the unsent tail of a previous write, going straight to the fd would jump ahead of them. So the direct path only runs when `bytesToWrite()` is 0 and the descriptor is valid. Otherwise everything goes through the socket as before. When the kernel takes everything, I'll return `isConnected()` right away. Nothing is queued, so the wait loop has nothing to do.

On other platforms the direct path compiles out and the per-piece `write` loop handles everything. That loop still avoids the joining copy, even though Qt's buffer copy remains. The comment on `write` in the header should say that only what the kernel does not take is copied.

A test needs bodies much larger than the socket's send buffer, with the server-side buffer shrunk, so partial sends really happen. The client should read on its own thread and compare a hash of the body. The cases are one non-chunked write, several chunked writes, a body written behind bytes already queued on the socket, and a HEAD request whose body must be empty. After each case a second response on the same connection must arrive complete, which shows that no leftover bytes were reordered or lost.